The game lane test checks that a real game's save is posted through the gate only when the save goes to the address the page itself gives. Games also build save addresses from the movie's reported address, the same way the "next" data is built by fetch and by XMLHttpRequest. That path is untested today, so a save posted to a built address could be rewritten twice or miss the gate without anyone noticing. The test page should also post a save to an address built from the movie's. The test should require that this save reaches the host once, through the gate, with its own body intact.

The test waits for the page's report and checks that each named check passed. The checks are loader, movie, next-fetch, next-xhr, save and socket. It then compares the host's served log against an expected table of method, path and count, and asserts that every line came through the configured game host. For the save it requires exactly one POST to /g/act_web_tiyan/assets/save.dat, with the body "score=42&level=1". So only the save aimed at the address the page supplies directly is covered. The "next" data is already checked both ways, once built by fetch and once by XMLHttpRequest, with a count of 2. The save has no matching case for an address derived from the movie's.

The page, in another file, is getting a second save posted to an address built from the movie's reported address. I will give it a distinct body, "score=43&level=2", so the two requests can be told apart on the host side. In this test I add a "save-next" entry to the report checks and raise the expected POST count for save.dat from 1 to 2. The existing loop that checks the game host on every served line will then cover the new request too. I also update the comment above the table so it says the save goes both to the page's address and to one built from the movie's.

The two saves are probably issued concurrently, so the order they land in the host log is not fixed. Indexing saved[0] and saved[1] would make the test flaky. Instead I gather the bodies into a std::multiset and compare it to the expected pair. That ignores order but still catches a duplicated or missing body, which a plain set would hide, and it needs `<set>`. I drop the separate size assertion, because the expected-count table already pins the count at 2 and the multiset comparison fails if the count is wrong.

The test should pin down three things. Both saves must be reported passed by the page. The host must have exactly two POSTs to the gated path, not a path rewritten a second time. Each body must arrive unchanged.